The receiver's trace log keeps growing for as long as the simulator runs, even after its lines have been formatted and written out. A long session therefore holds every byte of trace in memory. Once the writer has taken the completed lines, the log should let go of them and keep only the unfinished tail. The text that ends up written must stay exactly what formatting the whole log at the end would produce.

Today the formatter's take reads a receiver's traceLog and returns the lines completed up to a given time, with a final flag to flush the rest. An earlier test already checks that taking lines as they complete matches formatting at the end. Nothing ever shrinks the log, so entries and notes keep piling up. I want a release step on the formatter, called with the log right after take. It discards what has already been written and leaves only bytes and notes that belong to a line not yet emitted. I put this on the formatter, not on the log, because only the formatter knows where its last emitted line ended. The log cannot tell on its own how much is safe to drop.

The test runs two receivers fed identically for 200 steps of 370 ms, with a NavInitSentence written at step 50, which should produce a note partway through. One receiver keeps its whole log. The other is taken from and released after every step. The lines written must equal whole.traceLines(). The full trace should exceed 8,000 bytes, while the released log never holds 1,000 bytes or more, which is about a second of output. After the final take and release, the entries are empty or the first entry has no bytes, and no notes remain. The awkward edge is a partial line split across releases. The kept tail has to carry its timing and direction, or later lines will come out different.